When the program reads an older settings file that still holds the IMAP password or the online session token in the clear, it moves each one into the password store and takes it out of the file straight away. On a machine without a Secret Service, though, the password store only keeps secrets in memory for the current run. Once that run ends, the user's password and token are gone for good. The secrets should stay in the file until a store that outlives the run keeps them. A new value or a sign-out should still drop the file's old copy, so a sign-out is not undone at the next start.

Today moveSecretsToPasswordStore hands each non-empty secret from the old file to passwords().setPassword. It then erases the key from store_ and logs the move, whatever kind of store received it. The test confirms that this runs without a Secret Service, because the sink shows "passwords are kept in memory for this run only". In that case the erase destroys the only lasting copy. My fix is to check passwords().isPersistent() after setting the secret. If the store is not persistent, I log a warning that the key stays in the file until a Secret Service keeps it, and skip the erase. The secret is still set in memory, so imapPassword() and serverToken() keep reading it during the run, and a later start that has a Secret Service moves it then.

Leaving the copy in the file creates a new problem. If the user enters a new password or signs out, the stale value in the file would be loaded and moved back at the next start. For a sign-out, that would bring back a token the user meant to forget. So storeSecret needs to know the settings key as well as the service and account. After it sets or deletes the secret in the store, it erases that key from store_ and saves, but only when something was actually erased. That way a file without old secrets is not rewritten for nothing. setImapPassword and setServerToken pass kImapPassword and kServerToken.

The test needs to cover both halves. After loading, both secrets read back and the stored dictionary still equals the old one. After a new password is set and the token is cleared, only imapHost remains in the file. A later token and port write leaves no "s3cret" in the file text, and the log never shows a secret.